When a picture fails to load, the front end can only say "INVALID", or pass on whatever raw message the reader threw. Users need a short plain reason instead: the file does not exist, it is empty, it is not a BMP file, it is truncated, or the picture is larger than the limit. That tells them what is wrong with the file.

Today LoadBmpFile reads the whole file with ReadFileBytes, capped at limits.maxFileBytes, and passes the bytes to ReadBmpMemory. Any failure reaches LoadImageFile as a generic exception, so the caller only gets e.what(). The GIF, PNG and JPEG loaders have the same shape. A wrong-format file, a cut-off file and an empty file therefore don't produce the distinct few-word reasons a front end wants. LoadImageFile is also gaining a catch for ImageError that prefers its detail(), plus a "not enough memory" case for bad_alloc.

Rather than teach each reader to phrase its own errors, I'll route all four loaders through one shared DecodeFileBytes. It takes the file name, a PictureFormat tag (Bmp here) and the limits, and calls the format's memory reader back on the bytes. One place can then turn failures into plain words: a missing or empty file, a "not a BMP file" mismatch, truncation, or a picture too large. The lambda captures bitmap and limits by reference, and ReadBmpMemory itself stays the same. The test should load a PNG from a text file and an empty file, and each format from another format's bytes, a cut-off file and an oversized header, then check that the reason starts with the expected phrase.